When a post is published, every image address in it is uploaded to the photo album. Today that means any local file the post points at can be sent: a file outside the images folder, a link pointing elsewhere, a device, or something that only has a picture's extension. Before any upload starts, each image must be checked. It has to be a picture added with the Image button, it has to be a real PNG, JPEG, GIF or TIFF, and it has to be within the size limit. Anything else should stop the upload with a plain explanation of what to do.

LocalImages already turns an address into a file path through filePathForAddress and copies picked pictures into ApplicationFolders::applicationsFolder(). Nothing checks that a post's image actually came from there. I want a single check, uploadRefusal, that returns the reason an address cannot go, or nothing if it may. It refuses when the address has no absolute path, and it says separately when the file has gone. A link counts as present, so it gets the "not picked" refusal rather than "missing". Otherwise the file's parent folder, with links resolved through canonicalFilePath, must equal the canonical images folder, and the file itself must be a regular file and not a link. An empty canonical folder also refuses, since that folder is probably only absent when nothing was ever picked. After that I check the size against PhotoGoogleService::MaximumPhotoSize and read the first 16 bytes for sniffedContentType.

The photo service changes with this. contentTypeForFile guessed the type from the file extension and fell back to octet-stream. It becomes byte sniffing that returns empty for anything that is not a picture. It also gains message helpers, which I reuse so both places word things the same way. The service keeps its own checks too, with a bounded read, because a file can change between this check and the upload. Tests should cover a picture outside the folder, a link out of the folder, text named .png, a device, and an oversized file. Each must stop the group before any request is made.